Every builtin registration table has to state a hand-written number between each function name and its factory, for example 4 for "Replstr(" and 3 for "AnlyStr(". This is repetitive and can fall out of step with what the builtin actually does. Builtins should be registrable with just their name and factory.

In this file, kEntries lists Replstr(, Repeatstr( and AnlyStr(, each with a name, an integer and a MakeBuiltin factory, and kRegistrar takes the whole array. The integer is repeated by hand in every builtin file. Strlen( and Len( even share a factory and both carry 2. I am not fully sure what each consumer does with the value. It is probably an argument count or some capacity, and it needs a look before I remove it. If nothing relies on it, or the builtin can find it for itself, the field only adds upkeep.

I am dropping the field from engine::BuiltinEntry rather than keeping it with a default. Entries are brace-initialized, so once the field is gone an entry that still passes the number fails to compile. That catches every table in the project at once, and all of them must be updated together. Whatever reads the field in the registrar or the parser has to change too. A test should confirm that each name still resolves to the correct factory and that calls with varying argument counts behave as before.